Every control that handles keys defines its own copies of the key codes. The progress bar has arrow keys as 37–40, and the grid has Enter and the arrows, and the tests redefine them again. These copies can drift apart. The codes should come from one shared definition that controls and tests both use, and key behaviour should stay the same.

The progress bar's anonymous namespace holds KKeyLeft, KKeyUp, KKeyRight and KKeyDown as unsigned constants with the values 37 to 40. HandleKeyEvent compares event.iCode against them to decide whether to lower or raise the position. Left always lowers and right always raises, and when the bar is not horizontal, down also lowers and up also raises. The grid keeps its own identical set plus Enter at 13, and the grid tests declare KLeft and friends a third time. Nothing makes the copies agree. I want one header, ZuKeyCode.h, with named enumerators such as EZuKeyLeft. It is better than moving the constants into some existing header, because any control or test can include just this one.

In this file I include the header, delete the four local constants, and compare against the enumerators. The step size, the position >= 1 and position < total bounds, and the orientation rule stay as they are. The enumerators must keep the values 37 to 40, or the keys that arrive in iCode stop matching. The grid and its tests need the same switch. Any progress bar test that has its own key constants probably should switch too. A test should show that left lowers by the step and right raises it, and that up and down act only when the bar is not horizontal.